The HTML text view rewrites its document in place when a highlight is wrapped around an element or a search term is marked through the body. Nothing today checks that the result looks the way the same markup would look if it were loaded from scratch. A rewrite could quietly drop a format or a colour, or shift text, and no test would notice. I want a test that covers rich content: headings, lists, tables, preformatted text, hidden elements, coloured spans and odd characters. It should show every highlight style, plus term marking over a long text, rendering exactly as a fresh load of the same markup would.

The existing tests in this fixture check that wrapping and unwrapping every element restores the body's inner HTML and triggers no rewrites. They also check that terms can be marked and taken out by position. Both compare markup. Neither compares what the reader actually sees. An in-place rewrite can leave the HTML string correct while the QTextDocument carries a stale char format, a lost block alignment, or an extra selection painted over the wrong range. So the comparison has to be between the rendered document of the edited view and that of a second view loaded with the edited view's outer HTML.

For that I need a way to turn a document into a comparable string of text, formats and colours, and a way to summarise what the extra selections paint over. I expect these helpers to sit in a small shared test header, styledtext.h, exposing test::styledText and test::paintedOver. They are not written inline in this test because other tests will probably want them too. That header still has to be written and added to the test build. The second view, afresh, gets the same size as view and is shown, so layout-dependent output such as wrapping and the right-aligned page span matches. Each comparison re-navigates afresh to a file written from head plus the current bodyOuterHtml. The head carries the same stylesheet, with rules for the block page span, the display:none class and the red colour, because a fresh load without those rules would legitimately differ.

The rich body is meant to exercise awkward spots. It includes a link inside a heading and an entity. It has windows-1252 style bytes (\x92, &#147;, &#148;) and a non-breaking space. It has an empty span, an unclosed li containing a paragraph, and a nested ol with a start value. There is a table mixing th and td, a cell holding a paragraph, and preformatted text with a leading newline and indentation. It also has a br inside a paragraph, a hidden div, a blockquote with italics, and a paragraph whose spans are padded with whitespace. For every listed id and each of the four opening tags I wrap, compare and unwrap: bold, italic, background, and a new white text colour constant that joins kBold and friends. I deliberately leave out ul, ol, table and row ids. Wrapped whole, those read back exactly as written, while a fresh parse would rearrange the wrapper. The mismatch would be a parser artefact, not a rendering bug. After the loop, the styled text must equal what it was before any wrapping, so nothing leaks across iterations.

The second half covers term marking at scale. I load 600 paragraphs and take the plain outer HTML. I then insert the lowercase term-background span around every occurrence of "words". After each insert I advance past both the open and close tags so the search does not find the same match again. I set that as the inner HTML and compare. Then I wrap p3 in bold over the marked text and compare, to catch a highlight interacting badly with term spans. Last I unwrap, restore the plain body, and compare again, checking that removing the marks leaves no residue in formats or selections.

Edge cases this pins down include a format applied to an empty element and to hidden content. It also checks colours on an element that already has its own colour, and whitespace collapsing at span boundaries. Each expectation in the loop carries the id and opening tag, so a failure there names exactly which combination diverged.